While the combo box's drop-down list is open, it runs its own modal loop. That loop installs an application-wide event filter, forces the frame window active, and handles outside clicks, Escape, Alt and arrow keys by itself. Other popups will need the same behaviour, so this loop should be something they can share. The combo box should keep only its own list navigation: Up/Down to move, Enter to choose. The combo's skin drawing should also be reusable on its own.

Right now UIComboBox::dropDown creates a plain QEventLoop. It installs itself as a filter on qApp and calls setForceActive on the UIWindowApp frame, guarding both with QPointers because the combo may be destroyed mid-loop. eventFilter then mixes generic popup rules with combo-specific ones. The generic rules are: a press or double-click outside the list's global rectangle closes the list and is swallowed, and Escape or any Alt chord closes it. The combo-specific rules are: Up/Down clamp the selection to the rows, and Return/Enter choose. None of the generic part belongs to a combo, and copying it into each new popup would be wrong. I'll move it into a UIPopupLoop that is built on the list widget, runs with run(this), stops with end(), and passes keys to a keyHandler callback first. The combo loses its eventFilter override and gets a private listKey(QKeyEvent&) that handles only Up, Down and Enter. The handler captures a QPointer so that a destroyed combo returns false instead of crashing. The destructor and closeList call end() instead of exit(). Presumably the frame activation and filter cleanup move into UIPopupLoop, and I still need to check that. I'll also declare drawComboSkin for other widgets to use.

A test should drop down a three-item list and send Down three times, then Up, then Return. It should check that the selection stops at the last row, then moves up one, and that the result is a single notification with item 1.